When a book is read for a save and the reading has to repair something in a contact list (a field of that list that could not be read as stored), the save cannot say so with the list itself. Issues of a card are already reported with the card's saved contact, but a list's issue ends up either as a failure charged to the whole book or only in the log. The list's saved distribution list should carry the repairs made to it, naming the list and its folder, and such issues should no longer count as book-level failures.

Today YieldBookItems sorts the reading's issues into three destinations. An issue with nCard >= 0 becomes a repair in cardRepairs and travels with that card into YieldContactsAndLists. Any other issue with bLoss is reported through sink.Failed against the book, weighted by nItems (at least one). Everything else goes to run.log. BookItemCount mirrors the second branch by counting every issue with nCard < 0 and bLoss. Distribution lists are handed to the sink with only the request and the members, and CPreviewContact::SaveDistributionList calls outcome.ItemSaved() with nothing attached. So an issue that belongs to one list has nowhere to go: it is either treated as a failure of the whole book, which overstates it and skews the count, or it disappears into the log, which hides it from whoever looks at the saved list.

The reader side now tags issues with nList, so the fix is to give lists the same path cards have. In YieldBookItems I'll gather a second map, listRepairs, keyed by the list's position, but only when withLists is set; without lists nothing would consume it. For merging into that vector I'll use AddRepair rather than a bare push_back, so repeats of one code on one list probably fold together instead of stacking. The book-level failure branch then has to exclude list issues too, so I'll gate it on issue.OfBook() together with bLoss. I'm relying on OfBook meaning the issue belongs to neither a card nor a list; that definition still needs a look to confirm. BookItemCount must use the same OfBook() && bLoss test, or the totals it reports would no longer match the failures YieldBookItems actually produces.

An alternative would be to fold list issues into cardRepairs with an offset, or to give lists a combined index, but positions in arrCards and arrLists are independent and nList is already its own field, so a separate map keyed by list position is clearer. That means YieldContactsAndLists needs the list index: I'll switch its list loop from range-for to an indexed loop and look up listRepairs by l, falling back to the existing kNoRepairs. This relies on nList counting positions in book.arrLists exactly as the loop does; if the reader counts lists differently the repairs would land on the wrong list, so I'll check where nList is assigned.

On the saving side, both SaveDistributionList overloads take the repairs, defaulting to empty in the header so current callers keep compiling. When repairs are present the outcome records the save with a description like "distribution list \"name\" in folder \"...\"" plus the repairs; when empty it stays a plain ItemSaved(). The member-taking overload just forwards them.

What else moves: sink.DistributionList now gets a third argument, so the NodeItemSink interface and every implementation has to take and pass it through to SaveDistributionList. The header comments for YieldBookItems and YieldContactsAndLists need to say lists are named with their issues. Any other caller of YieldContactsAndLists must supply a list-repair map, possibly empty.

Edge cases: with withLists false, a list issue that is a loss is no longer charged to the book and no longer counted, and it ends up in run.log, which matches that no list is being saved. A list with no issues must still be saved with the plain outcome. Tests should pin down that a list issue with withLists attaches to exactly that list's saved item with the expected description, that it produces no book failure and is excluded from BookItemCount, that without lists it only reaches the log, and that card repairs and genuine book-level losses behave as before.